The dialog template reader depends on Qt for both JSON parsing and resource loading. That blocks a Windows build without Qt, where the JSON templates live as native resources. The reader should depend only on the standard library and a plain JSON library. Loading a template's bytes should be each backend's job, so the parser can run on any backend and under the fuzzer without Qt. Templates that parse today must give the same result afterwards, including how numbers written as strings, out-of-range values, missing members and malformed controls are handled.

Today Parse wraps the bytes in a QByteArray and hands them to QJsonDocument. It walks the result with QJsonObject and QJsonArray, and reads text through QString. LoadUncached opens ":/res/DIALOG/N" with QFile. So the whole file, and anything that links it, needs Qt, even though the Windows resource script keeps these templates under their own DIALOGJSON type. I want the file to keep only the reader and the cache in Load. LoadUncached becomes something each backend defines. The fuzzer gets a stub that returns nullopt, since it only exercises Parse. The Qt backend must take over the old QFile read of ":/res/DIALOG/N", and that still needs a look.

For parsing I use nlohmann::json with exceptions off: Json::parse over the span's iterators with allow_exceptions false, then checking is_discarded. A malformed input then gives nullopt as before, without a try block. I considered a hand-written JSON reader, like the small string-table parser elsewhere. That would mean another parser to fuzz, so a library is the better choice.

Qt's accessors were forgiving: value() on a missing key, toObject() on a non-object and toArray() on a non-array all give empty values. nlohmann is strict, so I add a Member helper that returns null when the holder is null, is not an object, or lacks the key. Every reader but ReadBits then takes a pointer. With this, a missing "font" still leaves the face empty and the points at 0. A missing or non-array "controls" still returns the template with no controls. A control that is not an object still has no id, so the whole parse still fails as before. ReadText now returns empty for anything that is not a string, converting with Utf8ToUtf16.

Numbers need the most care. Qt held every JSON number as a double. nlohmann keeps integers exact and splits them into signed, unsigned and float. I keep the double range check first, against the int32 minimum and uint32 maximum. Only then do I take the exact integer, so a huge unsigned value never gets cast. Fractions still truncate toward zero. For numbers written as strings I drop QString::toLongLong and write ReadDigits. It takes an optional sign and digits in base 10 or 16, rejects any other character, and bails out as soon as the magnitude passes the uint32 maximum, so it cannot overflow. The blank trimming uses the same six characters as isspace. I also trim after a "0x"/"0X" prefix, and ReadDigits accepts a sign there too. That may differ slightly from Qt's conversion, which still needs a look. The result must also not fall below the int32 minimum.

ReadRect keeps its shape: exactly four numbers turned into left, top, right, bottom, now indexed over the nlohmann array. Invalid UTF-8 in a string is probably rejected by the library's lexer rather than replaced as QString::fromUtf8 would do. Such a template then fails to parse instead of showing replacement characters. I accept that for resource files we write ourselves.

Tests should pin down several cases: hex and decimal string numbers with blanks and signs; the bounds at the int32 minimum and uint32 maximum, plus one past each; fractional numbers; and a string with stray characters giving no value. Id, style and exStyle should default to 0 when absent. Controls that are absent, not an array, not objects, or missing id, rect or class should each behave as described. A rect with three or five entries, or a non-numeric entry, should fail. Non-JSON input should come back as nullopt without throwing. The fuzzer target should keep covering that last case.